The program's settings file is reached in several inconsistent ways. Some code builds a raw ini object from the settings file name and the start folder. This sensor calibration code keeps its own private helper for that. Other code calls free ReadSetting/WriteSetting functions. Every caller has to know how the path is put together, and there is no one place that owns access to the settings file. I want all reads and writes of the program's settings to go through one shared entry point tied to the start folder. That cuts duplication, and how the file is found can then change in one spot.

Right now this file has its own anonymous-namespace Settings() helper, which returns a TIniFile built from SettingsFileName(AppDir). ShowDlg uses it to seed and read the per-sensor default span under kSection. PrepareCalibration uses it to write back a changed span. LoadCylinder and SaveCylinder go a different way, through the free ReadSetting and WriteSetting functions under the "SENSORCAL" section. Logging, records, event-log and firmware code each use one of these styles or another, so callers repeat the path logic.

The settings code is gaining a TSettingsFile that wraps the ini file and is opened from the app folder, with an AppSettings() function bound to AppDir. It also gets a Snapshot variant for read-only loading. I'll drop the local Settings() helper and use AppSettings() in ShowDlg and PrepareCalibration. I'll also switch the cylinder functions to ReadString and WriteString on one settings object, instead of keeping ReadSetting and WriteSetting. Routing everything through one type is better than leaving a thin helper in each file. The helpers in the settings code itself (readWord, fillFactoryView, fillUserView, settleFolder, ReadSensorTypes) take TSettingsFile too, so the raw ini type drops out of the interface. In SaveCylinder I open the file once and write both keys, matching how ShowDlg holds one object for its check, write and read. Keys and sections stay the same, so files already on disk read back identically. Key lookup stays case-insensitive, and the existing settings test probes exactly that with lowercase "sensorcal"/"nh3".

Other call sites move with this: the logging run's SaveDirectory write, the records database, technician, organisation and site reads, the event-log folder, and the firmware image file. Tests that built TIniFile from SettingsFileName need to go through AppSettings() instead. Whether the old free ReadSetting/WriteSetting and SettingsFileName are still used anywhere needs a look before they can be removed. The tests should pin down that a span or cylinder lot written here reads back through AppSettings() unchanged.